In the place-name list, typing a letter only switches to that letter's list. I cannot type a longer word to jump to the first name that starts with it, so finding a name in a long list means scrolling. Typing a word should find the name, and the first letter of a word should still choose that letter's list.

The eventFilter on m_list1 takes every unmodified key press whose text is one of PlaceNames::letters(). It sets the combo to that letter, calls Combo1_Click, and returns true, so the list never sees the key. A second letter therefore replaces the list again instead of narrowing the search. The list already has its own keyboard search, so I'd rather let keys through to it than write my own prefix matching. What I need is to tell the start of a word from its continuation. A QElapsedTimer member, m_typing, does that: a key counts as part of the current word if the previous printable key came within QApplication::keyboardInputInterval(), the same window the list's own search uses.

For a new word I reset the list's search with an empty keyboardSearch. I reload the letter only if it differs from the current combo text, then pass the key on instead of consuming it. A non-printable key such as Return or an arrow invalidates the timer, so the next letter starts fresh. Return still opens the lookup. Tests should check four things: a quickly typed word selects the first matching name, a pause starts a new word, an arrow key ends the word, and repeating the current letter does not reload the list.